When `doc` documents files from several folders at once, every file is read with the same code page and argument-item names. Each file should instead follow the settings of its own team file. Otherwise a folder whose team lists arguments under a custom item is rendered wrongly next to folders whose teams do not.

Today ReadDocSet takes a single Codepage and one list of argumentItems. It passes them to ReadModule for every source. It also uses the same codepage to decode a project file's Name= value. So whichever format the caller resolved once applies to all arguments, even when they sit under different team files. I could have the caller group arguments by folder and call ReadDocSet once per group. But that would split the one DocSet, and the site is written from that single model, with shared page names and calls. Instead I'll pass a callback, FormatOfFile, that maps a path to a FileFormat holding the codepage and argument items. ReadDocSet then asks it per source path and per project argument. Lookups can live in the caller, which knows the stores.

The caller has to build this callback from the stores. That still needs a look. The codepage pointer is dereferenced, so the callback must never return null. A test should place two folders, each with its own team file, and give only one of them a custom argument item. It then checks that that module's arguments render as a table while the other's stay plain text.